Test helpers keep duplicating the same boilerplate. Several fake windows each have their own copy of the "register this window class unless it already exists" sequence. Several test suites also each carry a hand-written IDataObject: one offers only certain clipboard formats to the drop target, and one hands over a CF_HDROP selection. These copies drift apart and make tests harder to write. The goal is one shared way to register a test window class and one shared test data object that can offer formats and files, with test behaviour unchanged.

Right now the CFakeViewWindow constructor fills in a WNDCLASSA itself. It calls GetClassInfoA on the module handle and registers the class with WndProc only if that lookup fails. The same block appears almost word for word in the fake shell view, the Explorer frame class helper and CDropWindow. The only differences between them are the class name and the window procedure, and some pass DefWindowProcA. I'm moving that into a small shared helper that takes the class name and window procedure. Every caller becomes one line, and each still registers the class only when it is missing, because several tests build these windows repeatedly.

This file also defines CFormatsDataObject's QueryInterface and QueryGetData. QueryGetData answers S_OK for any listed clipboard format requested with TYMED_HGLOBAL. The context-menu tests have a separate CDropData for CF_HDROP. Instead of keeping both classes, I'm extending the existing TestDataObject to cover both uses. A format that is only offered should answer QueryGetData with S_OK when the tymed includes TYMED_HGLOBAL, and DV_E_FORMATETC otherwise, which matches what CFormatsDataObject did. Both old classes lived on the stack with no-op reference counting, so TestDataObject needs a stack lifetime in which Release never deletes the object. Otherwise a stack-allocated object would be freed through delete.

The method bodies here go away. The header still has to drop the class and include the shared data object header, and the drag-drop tests that constructed CFormatsDataObject need a look to switch them over. Tests should confirm two things. The drop target accepts or refuses based on offered formats exactly as before, including refusing a non-HGLOBAL tymed. A stack-lifetime object must survive its last Release.